The ctl command tests are split into many small cases, and each one pays for its own fixture setup. The cron tests also need a whole subclass only to set TZ, and only one case uses it. I want closely related checks merged into single cases so the suite does less setup, while every behaviour it covers today is still pinned down.

Right now CtlCron is its own subclass of test::CtlTest, and its constructor pushes TZ=Europe/Berlin for every case. There are two cases. One prints text descriptions using an explicit --zone America/New_York, so it never depends on TZ. The other checks the JSON form, and only that one relies on the system zone. I'll turn CtlCron into a plain alias for test::CtlTest and join the two into one case. The text run goes first with no TZ set, which is fine because its zone is given. Then I push TZ=Europe/Berlin just before the JSON call and reuse the same result variable. Setting env partway through a case is already done in the CtlAdd case, so the pattern isn't new.

The merged comment has to carry the facts the JSON half pins down: five times, the system zone when no --zone is given, and the offset and fraction of --after kept, which is a millisecond before 10:20 UTC. The expected outputs stay exactly as they are. Only the order of the environment changes, and the text run's expectations are written with -04:00 offsets from the named zone. I'm doing the same folding in the add, pause/resume/delete and settings tests. In those, a second step in a case has to account for state left by the first, such as a job count that is now two, or the kept job now being the earlier one.